The table generator writes the phase-2 corner and U/D-edge table only in its full 56 MB form, so a board without that much memory gets no help from it at all. We want the generator to also produce a compact form of about 14 MB, built from the same distances, so that smaller boards can still prune deep phase-2 searches. It should be written alongside the other tables, with the same reproducible bytes on every run and every host.

Today the generator allocates `CornerEdgePrun::distanceBytes` and points `CornerEdgePrun::distances` at it. It builds the symmetry and distance tables and bails out with the cube-model fault message if their moves do not fit. It then appends `symmetryFile` and `distanceFile()` to the tables it checks and writes. Nothing smaller is produced, so a board that cannot hold the 56 MB file searches phase 2 with only the tables it can hold.

The compact form is one bit per entry, set exactly where the stored distance equals `CornerEdgePrun::deepest`. That is a quarter of the size and still cuts the deepest cases. I will derive it here from the distances already in memory with a `makeFar` step, rather than searching the coordinate space a second time. That way it cannot drift from the full table. The buffer must live as long as the other table vectors, so it stays local to main next to `cornerEdgeDistances`. I set `CornerEdgePrun::far` before `farFile()` is pushed, so the file descriptor sees the data. The generator then runs it through the same content check as every other table, so a faulty build writes nothing rather than a wrong file. The header comment and the comment on the optional table need to name the new file.

Elsewhere, loading probably has to accept a size limit so a deferred load can pick the small form, and the search has to test "loaded" rather than `distances != nullptr`. Tests should sample entries and check that each bit matches `distance == deepest`. The maketables test should compare the new file byte for byte with the build's copy and expect one more file in the directory, 17.